The results list keeps each found PDF as an ordinary tree-widget row that holds its own full set of column data. Large searches can therefore take a lot of memory. Copying, saving or exporting the results also reads the live list while the window keeps handling events. If the user clears or changes the list during that time, the output can come out wrong or incomplete. Rows should be stored compactly and still show and tick exactly as they do now. Output actions should work from a fixed copy of the headers, rows and tick marks taken when the action starts.

Today `ResultRow::append` builds a plain `QTreeWidgetItem` from a one-entry `QStringList`, makes it user-checkable and unchecked, and later cells go in through `setCell`. Each item keeps its own per-column data, which is probably heavy once a search returns many rows. The output side goes through `app::letEventsRun()` between cells in `columnWidths` and `clipboardText`. Any routine that reads the widget directly can therefore see rows vanish under it, for example when `PushButton5` clears the table mid-copy.

I plan to split storage from display. A small value type will hold a row's cells as one compact block. It answers `cell(i)` with an empty string for any index it doesn't have, including negative ones, and grows when a higher cell is set. An item subclass will serve `text()` and `data()` from that block. The tick stays in the normal item check state, so column 0 keeps its text when ticked. I'd rather do this than keep a `QStringList` per item, because the aim is to shed per-item overhead, and a subclass lets `QTreeWidget` keep doing the painting, sorting and check handling. `ResultRow::append` then creates the new item and calls `addTopLevelItem` itself.

For output I want a read-only interface (`headerCount`, `header`, `rowCount`, `cell`, `isTicked`) that `columnWidths` and `clipboardText` already take. The widget's contents are read once into a snapshot before any event pumping starts. The alternative, locking the table while an export runs, would need every button and the Delete key filter to check a busy flag. A snapshot is simpler and takes only cheap shared copies if the row type is implicitly shared. The snapshot has to accept any `QTreeWidgetItem`, not just the new subclass, since other code can still insert plain items.

Edge cases need care. The compact encoding probably reserves a separator character, so a NUL inside a cell gets dropped rather than splitting the cell; I'll pin that down explicitly. Replacing a short value with a longer one must not disturb neighbouring cells. Non-ASCII text, including characters outside the BMP, must round-trip. A copy shares storage and must detach on write, so the original keeps its value. Setting a cell to the value it already has should not emit `dataChanged`, which avoids needless repaints during long fills. Setting a new value must emit exactly one.

Other things change along with it. `attachResultsTable` gains a small helper that wires `PushButton1`, `PushButton2` and `PushButton13` to their handlers through `app::runHandler`, next to `PushButton5`. The clipboard, text-save and spreadsheet code is written against the interface. Those paths need their own tests, such as the clipboard ones covering padding, trailing blanks and unticked rows.

In this test file I'll cover three things. The first is the row type on its own: empty state, out-of-range reads, overwrites, empty cells, Unicode, the NUL case and copy detachment. The second is the item, through the real table: `setCell` signal counts, `text()` and model `data()` agreeing, and ticking leaving column 0 intact. The third is the snapshot. I tick row 1, append a row through `ResultRow` and a plain item directly, take the snapshot, then click `PushButton5` to clear the table. The snapshot must still report 4 headers with "Producer" at index 2, 5 rows, the right tick states and cells, and empty text for a row past the end.